With quiet mode on, a file whose outputs cannot all be written passes silently. The only trace is the failing result, so a batch run can lose clipped files or reports and nobody notices. A write failure should always be reported, even when quiet. In quiet mode the report should go to standard error so standard output stays clean. Several long lines in the source and tests also need rewrapping to the project's line width.

Today processFile prints its summary only in the branch guarded by !options.quiet. Quiet therefore suppresses the success line and the "N of M files could not be written" line alike. The function still returns failedOutputCount == 0, but a user running quiet sees nothing. I want that branch also to run when failedOutputCount is above zero. The success message stays silent under quiet. The failure message goes to stderr when quiet and to stdout otherwise, so the non-quiet output does not change. I considered always sending failures to stderr, but that would move output that existing non-quiet users may rely on. Limiting the redirect to quiet mode is the narrower change. A comment there should say why quiet and failure interact this way. The JSON branch comes first and is untouched.

The rest is rewrapping long lines to the project width. That covers the pattern concatenation in processFile, the openForReports signature and readThrough lambda, the ClipJob header comment, and two rows of the OutputNames test table: the Windows path row and the UTF-8 row. Those test rows only move their last expected name onto a continuation line, so the expected strings and behaviour stay identical. A test worth adding checks that quiet mode with a forced write failure prints the failure line on stderr and nothing on stdout.